In widescreen play, the fade at the end of a level appears to cover only the classic 320-column view instead of the whole wide canvas, margins included. The end-of-level fade should cover the full widescreen picture, just as other transitions do, so the screen does not split into faded and unfaded parts. This should be covered by a test so it does not regress.

The existing transition test runs the game headless and windowed and checks that the traces match. Nothing yet checks what the end-of-level fade looks like with `--aspect widescreen`. I suspect the level-complete fade still captures and draws only the 320-wide play area, so the margins stay unfaded. The fix is to have the level fade capture and draw the same widened canvas the renderer already builds for widescreen. That seems better than adding a separate margin blackout, because it keeps a single canvas size for all fades. I still need to check how the other fades size their frames and follow that pattern. The `VARDOKE_DUMP_LEVEL_FADE` hook also has to write frames at that width.

The test runs the binary with dummy SDL drivers, unthrottled, with `--enhanced`, `--render-scale 2`, `--aspect widescreen`, a 1280x540 window and `VARDOKE_FORCE_LEVEL_COMPLETE` set to 5. It expects exactly 19 `levelfade` dumps, so the frame count is pinned too. It then reads the width field from the last PNG's IHDR header, at bytes 16 to 19 (big-endian). It expects 474, which is 320 plus two margins of 77 columns each for that window. That number shows the fade is unscaled canvas width including margins, not render-scaled and not classic width.